Three acquisition test files (the scripted-source dialog tests, the LPT tests and the USB recorder tests) each carry their own private copy of the same polling helper. It waits for a condition by pumping the event loop until a time limit. Qt's test library already offers this kind of wait. The duplicated copies add maintenance cost and can drift apart. The tests should use the standard Qt facility. Behaviour should stay the same: each test still waits for its worker to block or stall before clicking, and still fails cleanly if that never happens.

Today each acquisition test file defines `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`, and it returns false once more than the limit has elapsed, which defaults to 5000 ms. The tests only use it inside `ASSERT_TRUE`, to wait until the scripted source reports `isBlocked()` or until the simulator's `sent()` reaches `stallAfter`. Only then do they click Cancel or Abort. The body is byte-for-byte the same in all three files, which is the real problem: three hand-rolled loops doing what Qt already ships.

`QTest::qWaitFor` takes a predicate and a timeout. It processes events while it waits and returns whether the predicate became true. Its default timeout is also 5 seconds, so every call site keeps the same limit without passing anything. It returns bool, so the `ASSERT_TRUE` wrapping stays as it is. I could move the shared helper into the support directory instead, but that would still be a custom polling loop for the project to own. The library call is the smaller surface. Using it means adding `#include <QTest>` in each file. I should check that the test target already links QtTest, or add it to the build if not.

One subtlety is that `qWaitFor` may pump events somewhat differently from the old `processEvents(..., 5)` loop. It also sleeps briefly between checks, so the order in which queued signals land can shift slightly. The screenshot test already calls `QCoreApplication::processEvents()` after the wait before it reads `lbStatus`, so that call stays and still flushes pending updates. The predicates read state set by worker threads, such as `isBlocked()` and `sent()`. Those reads should already be safe to poll, because the old loop polled them the same way.

With the helper gone, the `<functional>` include may no longer be needed in these files, if nothing else uses `std::function`. `QElapsedTimer` is still used for `sinceAbort`, so its include stays. No new test is needed. The existing ones are the check: the closing-refused, cancel, abort, LPT and USB stall tests should pass unchanged. A wait that never succeeds must still fail the assertion within about five seconds rather than hang.